Filling the viewer's GPU buffers from a point cloud block is slower than it should be. The positions and colours of each block are spread across sixteen strata, so that a partial draw shows an even sample. Each point is copied straight to its place in its stratum, which means consecutive writes land in sixteen scattered places in each output array. I want the fill to write the arrays sequentially. The result must stay exactly the same: the same positions and colours in the same slots, for every colouring mode.

Today, `NbvCloudBuffers::Fill` computes a `start` offset per stratum for each block. It then walks the block's points in order. Point `i` goes to `start[i % kStrata] + i / kStrata`, and both its position and its colour are written there. Neighbouring points belong to different strata, so each step of the loop jumps between sixteen separate regions of `positions` and of `colours`. That is sixteen write streams per array at once, which hurts cache and write-combining behaviour on large clouds. The reads from `block.positions` are sequential. The writes are the problem.

I'll turn the loop inside out. The outer loop goes over strata in `kStratumOrder`, the same order used to lay out `start`. The inner loop starts at `i = stratum`, steps by `kStrata`, and increments `to` from `start[stratum]`. Each stratum's slots are then filled contiguously, and the strata follow one another in layout order, so both output arrays are written front to back. Now the reads from the block are strided instead. Those arrays are per block and likely already in cache, so I'd rather stride the reads than the writes. Point `i` still ends in slot `start[i % kStrata] + i / kStrata`. The colour branches stay as they are: `ColourPoint`, RGBA copy, intensity >> 8, or white. The null `positions` case is unchanged. `p` no longer advances, so it is indexed as `p + i * 3`.

Edge cases: a block with fewer than `kStrata` points leaves some strata empty, and their inner loops simply don't run. `n` not divisible by `kStrata` works too, because `start` was computed with the same ceiling. A test should fill buffers for blocks whose sizes fall below, at and above multiples of sixteen. It should then compare positions and colours slot by slot against the point-at-a-time mapping.